The platform file-system code is formatted inconsistently: one-line function bodies, hand-wrapped long calls and unevenly padded trailing comments. It should follow the project's standard formatting style so that diffs stay clean and a formatter check passes, with no change in behaviour.

Today the header pads its trailing comments on the file-opening declarations with two or three spaces. The Windows and POSIX implementations put many bodies on one line, such as PathSeparator, FileLength, FlushToDisk and the W/U helpers. They also wrap the long open() calls after the flag list, leaving the 0666 mode dangling. In the header I keep the comments aligned but reduce the padding to a single space after the longest declaration. In the source files every function body goes on its own braced lines, and each open() call breaks after "int fd =" so that the whole call fits on one line.

Include order needs care. <windows.h> has to come before <shlobj.h> and probably the other Windows headers, so I give it its own block right after "platform/fs.h". Sorting the remaining block alphabetically then cannot move it. Nothing semantic changes. The check is that both platform builds still compile and the formatter reports no further differences.